Executing an action that its own update would disable still reports that it ran. Pasting into or deleting in a read-only data-aware edit, or pasting into a key-based lookup combo, changes nothing, yet the action's Execute returns true, as if it had done its work. Callers that rely on the return value to know whether the action handled the request are misled. The wanted behaviour is the familiar one: Execute brings the action's state up to date first, and when that leaves it disabled, it runs nothing and returns false. The visible result otherwise stays the same.

Today the tests for the data-aware edit actions expect every case to execute with a true result, including the read-only paste and delete cases. In those cases the edit text stays "Ann", the state stays dsBrowse and the clipboard is untouched, so nothing happens. The key-based combo test is the clearest: Update returns true and leaves the action disabled, yet Execute still returns true, while the combo keeps "Annie" and the data set stays in dsBrowse. So the target's read-only guard keeps the data intact, but Execute probably never asks whether the action is enabled before it runs its handler and reports success.

I want Execute to run the update step itself and go ahead only when the action comes out enabled, returning false otherwise. Checking the Enabled flag alone would not be enough. In the table-driven test each action is freshly made and executed without any prior Update, so only an update run inside Execute can find out that the focused edit is read-only. Relying on each handler's own read-only guard also falls short: that guard already stops the change, but it cannot fix the return value.

For the tests, I give the case table a flag saying whether the action is expected to run. It defaults to true, so the existing cases read unchanged, and only the two read-only cases set it to false. The loop then compares Execute's result with that flag instead of asserting true. The combo test now expects false, with a message that the update disabled it. The follow-up checks on text, state and clipboard stay as they are, so the tests still pin down that a refused action leaves everything untouched.

Edge cases to watch: the copy and select-all cases must still run on a writable edit, because their updates should stay enabled there. The data-set action case, next record, has to stay enabled when a record follows. Any other caller that ignored Execute's result but relied on a disabled action still firing needs a look, because it now gets no run at all.